Recolouring can only run on pixels held in a whole bitmap object. When a plain 24-bit BMP is recoloured into another BMP, the pixels must therefore be loaded into that object, filtered, and written out again, even though they could be recoloured where they already are, for example in the output file itself. The brightness and colourise filters, and the save pass that chains them, should accept 24-bit rows held in any buffer. They must give the same result as on a bitmap and leave the padding bytes between rows untouched.

Today ApplyBrightness and ApplyColorize take a Bitmap, convert it to 24-bit, and build a rows::Rows view with the local workingRows helper, using bits, stride, width and height. They then run their row kernel in bands over that view through runInBands. The kernels never needed the Bitmap, only the first row, the stride, the width and the row count. The Bitmap requirement is therefore only in the signatures, and that is what forces a copy when the pixels live somewhere else, such as a BMP file being rewritten.

So I am giving the filters a second entry point that takes a plain description of 24-bit rows: a first-byte pointer, a stride, a width and a count. The header declares this, together with a rowsOf helper that builds such a description from a bitmap. The Bitmap overloads shrink to convertTo24 followed by a call on rowsOf(bmp), so there is one path for the filtering logic. The bitmap route does not grow a second implementation, and it keeps its conversion step. rowsOf replaces workingRows. It is defined at the end of the file but declared in the header, so its use above that point is fine. The save pass in the recolour code follows the same pattern: its rows overload does the work, and the Bitmap overload converts and forwards. That lets a BMP-to-BMP copy path recolour rows in place.

The early-outs have to move into the rows overloads. Brightness with amount 0 still returns at once, because the save pass calls it whenever only hue or saturation changed. The old colourise checked bmp.isEmpty(). Since the rows no longer carry that notion, both filters now return when width or count is not positive, and brightness gains the same guard. The header promises that the filters never touch the bytes between one row's pixels and the next. That relies on the kernels writing only width pixels per row, which probably holds already, but I still need to confirm it in the kernels.

Tests should pin a few things down. Recolouring a padded buffer should give the same pixels as the Bitmap path and leave the padding bytes intact. A zero width or a zero count should be a no-op. Brightness 0 should change nothing. Running with several threads should give the same output as running with one.